Once behaviour trees are loaded from a folder of XML files, there is no way to learn which file a named tree came from. Callers such as editors, tooling or error messages need that source path so they can point at or reopen the file. Asking for an unknown name should fail clearly.

Right now AiManager::loadTreeFiles walks the folder's .xml files and stores each file's text cache in the trees map under the file stem. The path is used to fetch the resource and then dropped. So hasTree and createTree can find a tree by name, but nothing can say where it lives on disk. I'll keep a second map from the same stem to the full path and fill it in the same loop with insert_or_assign. That keeps it matched to trees, including the case where two files share a stem and the later one replaces the earlier.

I'd rather not fold the path into the TextHandle entry, because that would touch every user of trees. A getter that returns a const reference and throws std::out_of_range for a missing name mirrors createTree's behaviour and message. The header needs the declaration and the member. A test should check that a loaded tree maps to its file and that an unknown name throws.